Our ucimap/uci headers have to stay binary-compatible with the reference library. Today only the ucimap_data size is checked at build time, so an accidental change to struct layouts, flag values or enum counts can slip through silently and break ABI consumers. We want the build to fail when that happens.

The file already checks at compile time that union ucimap_data is pointer sized, next to the hc_smap section map. Nothing else in the layout is pinned. If someone reorders or adds a field in uci_optmap, uci_sectionmap, ucimap_section_data or ucimap_list, the code still compiles and only misbehaves at runtime against binaries built with the reference headers. The same goes for UCIMAP_LIST_AUTO, UCIMAP_FLAGS, UCI_ERR_LAST and UCI_TYPE_HOOK, which are baked into callers.

I could write a runtime test that prints sizes, but _Static_assert is already the pattern here, costs nothing, and fails early. Struct sizes depend on the data model, so I only check them when pointers are 8 bytes and int is 4 (LP64), using the reference sizes 80, 72, 80 and 8. The flag and enum values do not depend on the platform and are checked everywhere. I could also check offsetof for single fields, but sizes are enough to start with. A clean build on LP64 and on a 32-bit target is the test.